When the main window leaves no room beside it, the phasor view still opens at its full size as far right as it fits, so it can sit over much of the main window on a small screen. It should open on whichever side of the main window has the most room, narrowing to fit there. If neither side can hold even its smallest size, it should open at that smallest size in the corner that covers the least of the main window. The first close must write that geometry to the settings file.

The first-start test in this file expects the settings file from a first close to keep the view's current position, read from PhasorForm->pos(), with a fixed PhasorsWidth of 680 and PhasorsHeight of 640. That matches the old placement, which moved the full-size view sideways until it fit. Under the new placement rule this no longer holds on the test screen, which the comment gives as 800 x 800. With the main window at Left=443, Top=419, neither side has room even for the view's smallest size. So the view opens at its minimum size with its top left at 0,0, the corner where it covers the least of the main window. The expected text must change to Left=0, Top=0, with the width and height filled in.

I don't hard-code 480 x 440 for those. The fixed minimum constants are going away, and the canvas now takes its minimum from MinimumPictureSize(), which probably depends on the font. So the test reads form->PhasorForm->minimumSize() before the close and fills the width and height placeholders from it. Probably the window's own minimum follows from the canvas's minimum through its layout. If it doesn't, the written size and this expectation would differ, and the test should show that. I also rewrite the comment on kFreshSettings so it explains why the section holds these values.

The comparison changes too. Comparing QByteArrays gives an unhelpful message when the test fails. Converting both sides to std::string lets the test framework print both settings texts, so a wrong line in the phasor section is easy to spot. The test still checks that no message boxes appeared.